Several procedure test files each carry their own private copy of the same `Bytes(size, seed)` helper. It is a small linear-congruential generator that builds deterministic pseudo-random file contents for fake releases. The copies are identical today, but nothing keeps them that way. If one copy is tweaked, tests that are meant to describe the same kind of client would quietly build different data. I want a single shared helper for deterministic test bytes that every one of these test files uses. The output has to stay byte-for-byte the same, so that existing expectations such as patch deltas and repairs keep their meaning.

In this file, an anonymous-namespace `Bytes(size_t size, unsigned seed)` seeds `x` as `seed * 2654435761u + 1`. For each character it steps `x = x * 1103515245u + 12345u` and keeps the top byte. The results fill `kRelease10` and `kRelease11` and also the "garbage" case in `RepairRefusesAListThatIsNotAFileList`. The crash-safety, install/patch, signed-release and file-mode test files each define the exact same function. Five copies of one generator is pure duplication, and it invites drift.

I'll move the generator into a shared support header that the test sources already sit next to, and call it `PseudoRandomBytes`. The new name says what the bytes are, and it won't collide with any local `Bytes` symbol. Each test file drops its private definition, includes the header, and swaps the calls. I'm choosing this over keeping a local wrapper that forwards to the shared one, because that would leave the old name lying around for no benefit.

The key constraint is that the shared version must reproduce the algorithm exactly. That means the same multiplier constants, the same `uint32_t` wraparound and the same `>> 24` extraction. Many tests build two releases from the same seed and then alter a few bytes, for example `.replace(500, 4, "v1.1")` on the executable in this file, or `.replace(1000, 4, ...)` elsewhere. They rely on the unchanged files being identical between releases, so that patching fetches a delta or nothing. Determinism per seed is the essential property. Reproducing the old bytes exactly also keeps any size- or content-dependent behaviour the same as before. The header should be self-contained, with `<string>`, `<cstdint>` and `<cstddef>`, and the function should be inline because it is included from several translation units. The test build probably needs the support directory on its include path, which I still need to check.

No new test is really needed beyond the existing suites passing unchanged. A small check that the same size and seed gives the same string, and that different seeds give different strings, would cover the helper itself. Some long initializer lines get re-wrapped as the call names grow, which is purely formatting.